Destroying a DCC send thread while a transfer is running can currently run unrelated work queued on the main thread. That is because the destructor keeps the main event loop going for up to ten seconds before it joins. Code that frees a transfer does not expect other handlers to run in the middle of the call, so state can change underneath it. Destruction should join the worker without running any of the main thread's events. Calls that are still queued should then run later, during normal event processing, and do nothing once the thread is gone.

Today the TxDCCThread destructor marks the shared state abandoned, notifies `wake`, calls Terminate, and then, if the thread is joinable, calls WaitWithMessagePumping until Finished() or kJoinPumpMs, and only after that joins. The pumping exists because the worker's Raise posts a lambda to `m_context` with QMetaObject::invokeMethod and a queued connection, then blocks until the ticket marks it done. The pumping was meant to let those queued calls go. The trouble is that it runs every pending event on the main thread, including ones unrelated to this transfer, from inside a destructor that callers treat as a plain teardown. Those calls can reenter state the caller is still changing.

Going by Raise's own comment, the pumping is not actually needed. Once `abandoned` is set, the wait in Raise ends at once, and a queued call that runs later sees the flag and does nothing. So the thread never needs the main thread to make progress after abandonment, and a plain join should not hang, except on a thread stuck in the file system. kJoinPumpMs only ever bounded that case, and the join waits for it anyway. I can drop the pumping, drop the constant, and keep the include of pumpingwait out of this file.

What worries me is the queued calls themselves. Today they are posted to `m_context`, an object the caller owns and whose lifetime I do not control. The ticket's guarantee is that the wait ends once the last copy of the call goes, whether it ran or was dropped with its context. I would rather the calls belong to something this object owns. That way a TxDCCThread that is gone drops its pending work with it, instead of leaving it alive as long as the context is. So I'll post through a CallMailbox owned by the thread object, created in the constructor. If a context is given and it lives on another thread, I'll move the mailbox to the context's thread so the calls still run there. The ticket comment then says the call is dropped when the mailbox goes first. The same mailbox pattern is going into the ident daemon, the download queue's log lines, IrcAttention, NetworkRegistry's flush and TMsgPump's wake, so the code base uses one way to post to the main thread.

Edge cases to keep in mind. The destructor may run inside a handler the worker raised; abandonment already releases that wait, so the join goes through. A call posted just before abandonment stays queued in the mailbox until the mailbox is destroyed with the object, which drops it unrun. The lambda still checks `abandoned` under the mutex for the case where it runs between the flag and the destruction. A null `m_context` leaves the mailbox on the constructing thread. I need to check that CallMailbox behaves sensibly in that case, and that its destruction order after the join is right: it is declared after `m_shared` and is torn down after the destructor body returns.

For the test, I'll start a send that holds open after a known amount of data, wait until the progress position reaches it, and queue a marker on the context. Then I reset the thread. The marker must not have run during destruction, and it must run after a manual processEvents. The existing test for destroying while an event is queued should still pass and show that nothing is delivered late.